When the program is stopped (Ctrl-Z) while a console question is waiting and is then continued, the question's lines are lost. The shell has written its own lines below them, so the later erase clears the wrong lines. After a resume, the question should be visible again and erase correctly.

Right now, in the resumed branch of ActOnSignals, when questionModes is set, RealTerminalBackEnd only restores the ConsoleQuestion raw modes. Nothing redraws the question. Meanwhile the shell has printed its job-control lines under it. EraseConsoleLines counts upward from the cursor, so the answer clears shell output and leaves the question's own text behind. Rather than trying to track where the question moved, I will keep the bytes the console has shown since the last erase. That buffer is fed by WriteConsoleText and StartQuestion, and WriteConsoleText caps it at LongestKept. On resume I write them again on the current line, preceded by lineStart and clearToLineEnd. The erase then counts from the right place.

The buffer has to be emptied whenever lines are erased. It also has to be emptied in EnterFullScreen, because full-screen output is not part of any question and stale console text must not be replayed later. ShowQuestionAgain does nothing when output is held or the buffer is empty. A test should stop and continue during a question, then check that the question is rewritten once and that the later erase clears exactly those lines.